Every connection's receive buffer claims real memory for its whole size as soon as it exists, even when only a few bytes ever arrive. The buffer is zero-filled at creation and again whenever it grows. With many idle or lightly used stations, a server carries a lot of resident memory it never touches. Buffers should cost physical memory only where data is actually written. The buffer must still start zeroed and still copy and grow correctly, so that many connections stay cheap.

Today AbstractDataBuffer gets its storage with a value-initialised new char[], so the constructor writes zeros over the whole block. ensureWritableBytes does the same for the grown block before copying mWriterIndex bytes into it. The copy constructor allocates with new[] and then memcpy's the other buffer in. Writing zeros over the full length touches every page, so a large receive buffer is fully resident even if the peer sends one small frame. That matters because the message parser sizes its buffer up front and can grow it toward its maximum frame length.

I want to switch to calloc for the zeroed cases. For large sizes the allocator can hand back fresh zero pages from the kernel without writing them, so pages become resident only when bytes are stored. The copy path can use malloc plus memcpy in one helper, since every byte gets overwritten anyway. Because storage then comes from the C allocator, the destructor and the grow path must release it with free, not delete[]. Mixing the two would be undefined, so every allocation and release of mBuffer in this class has to be moved over together. Any other code that frees or replaces mBuffer directly still needs a look. calloc and malloc return null rather than throwing, so I throw std::bad_alloc myself to keep the failure behaviour of new.

The growth arithmetic and the length clamps stay as they are, and contents stay zero-initialised, so readers see the same bytes. A test should check that a fresh buffer reads as all zeros. It should check that a copy holds identical bytes and indices, and that growth keeps the written prefix and leaves the rest zeroed. Running it under a leak or mismatched-free checker would catch a missed delete[].